When the PDF printer writes a return's pages, the files carry no title, subject or keywords. A folder of archived returns therefore can't be told apart by anything the files say about themselves. Each PDF should name the return kind, the tax year and the taxpayer, and carry the NIP, or the PESEL when there is no NIP.

Today print_driver builds only a queue title for each page, the JobTitle, from the return name, the page number of the run and the taxpayer_name() member. That member reads the surname and first name from rek28 for PIT-28 and from rekzez for every other return. Nothing describes the file the PDF printer writes, so archived returns are only as distinguishable as their file names. I want one function, return_document_info, that takes the host state and the return name and gives a printing::document_info. The title is like "PIT-36 za 2015 — Wiśniewski Grzegorz", the subject is a longer sentence, and the keywords are the return, the year and the NIP, falling back to PESEL.

A whole-run PDF also needs this description, not only the per-page job, so it can't stay a private member. I'll turn taxpayer_name into a free helper over host and return name and declare return_document_info in the header, alongside the render target include. When the name or id is empty, the separators are left out. The printer gets a JobInfo field. run() fills it with the page and "strona n/m" appended, and the existing clear_title guard resets it along with the title. Tests should check the title, subject and keywords for a return with a NIP, one without, and one with an empty name.